The dialog can open with its title bar above the screen or partly off the free area. This happens when a window manager places it late, after the dialog's own correction, or frames it where it stands. The dialog should open centred on the free area, frame included, and end up wholly on screen even after such a late placement, so users can always reach and drag the title bar.

At the moment FitScreen only picks a scale and never places a window that has not been shown yet, so where it opens is left to the window manager. WatchForFrame sets a single frameAdopted_ flag and calls AdoptRealFrame once. If the window manager moves the window after that one correction, for example back above the screen, nothing checks it again. I will replace the flag with adoptionPending_, which allows one queued adoption at a time, and frameSettled_, which is set once the framed window has been seen on the screen. A placementMoves_ counter capped at kMaxPlacementMoves (3) keeps a window manager that keeps undoing our moves from starting an endless fight. AdoptRealFrame clears the pending flag first and takes the frame from geometry plus frameMargins, not from pos(), because pos() can still hold old margins.

In FitScreen, a window that is not visible gets centred with the assumed frame and then clamped onto the free area. A window too large for the area is pinned at its top left, where the title bar is. Tests should cover two things. First, the fitted window contains its assumed frame and is centred for several screen sizes, including one with a top panel. Second, after a simulated late placement above the screen, both frameGeometry() and the platform frame end up inside the free area.